Several sources, this parser and evaluator file among them, no longer match the project's formatting rules. Some lines run past the column limit, some tables are not aligned, and some expressions are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. I want the affected sources, tests included, brought into line with the formatter's output, with no change at all to behaviour.

In this file the TNodeKind enum sits on one long line that goes past the limit. The comparisons table in Predicate() is hand-wrapped with ragged columns. The equality branch of the comparison evaluator splits its ternary for Same(...) across three lines even though it fits in two. The other sources show the same drift. Test fixtures and calls such as SQLServerTypeText and the catalogue query text overrun the width. The likely cause is that the formatter settings changed, probably to a narrower column limit, after this code was written, and nobody reran it over the tree.

I will run the formatter itself rather than tidy lines by hand. Hand edits would only drift again. The enum then comes out one enumerator per line, the table entries get padded into columns, and the ternary is re-broken before the colon, with the colon aligned under the question mark. Where a trailing comment would overflow, as in the Turkish locate case, the formatter moves the last element onto its own line.

The risk is changing meaning by accident, so I check that only whitespace and line breaks move. The enumerators of TNodeKind must keep their order, because code may depend on their values. The ternary must keep the same operand grouping, with the && condition choosing between Same(b, *node.Args[0], a) and Same(a, *node.Args[1], b). String literals must not be re-split in a way that changes the SQL text. No new tests are needed. The existing parser, filter, locate, export and stored-procedure tests should pass untouched, and a formatter check over the tree should report nothing.